Shadertoy texts are currently recognised by searching the normalised copy of the shader, so a loosely spaced signature such as "mainImage( out vec4 fragColor, in vec2 fragCoord )" also switches a stage to the Shadertoy dialect. The rule should be that only the exact signature, as the user wrote it, marks a Shadertoy text. Other spacing should not be recognised, so the dialect choice stays predictable.

Today BuildStageSource normalises a copy of T and searches that copy for kShadertoySignature. The dialect therefore depends on what NormalizeShaderText does to the spacing, not on the text as written. That is why the spaced Shadertoy form is accepted. The Bonzomatic branch next to it already tests the raw text with std::strstr(T, kBonzomaticMarker). I will decide the Shadertoy dialect the same way, with strstr on T. Detection then follows the exact written signature, and any other spacing falls through to the remaining branches.

The rewrite to "void main()" still has to happen in the normalised copy, because that copy becomes StageSourceText and the padding keeps every column in place. So I still search the copy, but only after the dialect is settled. The edge case is a signature that appears only inside a comment. The raw search finds it, but normalisation takes away its spaces, so the copy has no match. Calling replace with npos would probably throw, so I skip the rewrite when nothing is found.

The tests should change to match. The Shadertoy happy paths should use the compact signature. The spaced variant should join the texts that fail to build, which pins down that it is no longer recognised.